All program state sits in one ProgramState object. It mixes project and session settings (system name, date use, project path, recent files) with things that belong to the board being shown (refresh interval, period view, time-band placement, busy flag). That makes it hard to tell what a board owns and what the board should react to. The state should be split so that each board's own data lives with that board, and the refresh-path tests should follow the split.

Right now the refresh-path tests read everything through w.context.state. The expected board title comes from boardTitle(state, date), and the refresh-interval check compares state.refreshInterval with 20000. Once the state is split, the context holds a session with its settings and a separate board document. boardTitle then needs the settings (system name, useDate) and the document (period view) as separate arguments. The refresh interval moves to document.options.refreshInterval. So in messagesStandOverTheNewBoard I build the expected title from w.context.session.settings and w.context.document for today.addDays(1). In menuClosedWithoutACommandResumes I bind a const BoardDocument reference and check the interval there.

boardTakingTheFocusBackResumes also binds the old state reference, and that needs the same rename. I should check whether it is used further down in that test and update any field reads to go through the document. The assertions stay the same: the message text, the "0", the 20000 interval, and the unpaused refresh control. Only where the values are read from changes, so these tests pin down that behaviour survives the split.